The C++ sources are formatted inconsistently. Some lines run past the project's column width. Others are wrapped well short of it. Short free functions sit on one line in some places and are broken out in others. Switch cases put the label and the return on one line. Using-declarations are not in a stable order. I want every source, benchmark, test and fuzz file to match one consistent style, applied mechanically, so that a formatter check reports nothing to change. Behaviour, output text and benchmark results must stay exactly the same.

In this benchmark file the layout follows no single rule. The free function `label()` is written on one line. The `BM_subkey` loop puts its whole body on the same line as `for (auto _ : state)`, which makes it longer than the surrounding code allows. The argument list to `crypto_aead_chacha20poly1305_ietf_decrypt` in `BM_raw_decrypt` breaks after `label().data()` even though `label().size()` would still fit. The header `printf` in `print_ratios` breaks early as well. The per-contact `printf` does the opposite and pushes its arguments past the width. `to_ns` squeezes each `case` label and its `return` onto one line.

The other files show the same pattern. There are over-long `seal_into`/`open_into` declarations, an `offset_of` ternary that is split unnecessarily, and test expectations that overflow. The using-declarations list `ByteView` before `Bytes`. This probably comes from hand formatting, or from an earlier formatter setup that had a different limit. A single, fixed set of rules applied by a tool across the whole tree fixes the cause and not just the symptoms.

I will let the formatter rewrite the files rather than edit them by hand. Hand edits would drift again and would not give a check anything to enforce. The rules I infer from the wanted result are:
- Wrap at the project's column limit and fill each line up to it, not short of it.
- Break short free functions onto several lines, but keep a short member function like `Arena::bytes()` on one line inside its class.
- Never put a case label and its body on one line.
- Sort using-declarations in a case-insensitive way, so `Bytes` comes before `ByteView`.
- Break a call after its opening parenthesis when its first argument, such as a long format string, would not fit otherwise.

I will commit whatever configuration drives this with the sources. I still need to check how the build or CI invokes the formatter.

The main risk is any change in meaning. The format strings in `print_ratios` and the per-contact line must stay byte-for-byte the same. A formatter can split string literals unless told not to, so I will confirm that. The argument order to the AEAD call must stay the same: out, written, nullptr, sealed, its size, label data, label size, nonce, key. `to_ns` must keep its fallback `return 1` after the switch. Reordering the using-declarations cannot change name lookup here, because they are independent aliases. The comments in the header must keep their wording.

The formatter pass should cover every translation unit and header, not only the ones that happen to have visible problems. Otherwise a later run will produce noise in unrelated places. Anything generated or vendored should probably be excluded, and I need to check whether such files exist.

No behavioural test applies, since nothing about the runtime changes. What needs pinning down is the following:
- The project builds cleanly.
- The unit, fuzz and benchmark targets compile.
- The existing identity and contacts tests still pass.
- Running the formatter in check mode over the tree reports no differences.

Adding that check to CI would keep the style from drifting again.